The program now looks for dictionaries in the user's and the system's data folders, not only next to itself. The widget tests must not pick up a dictionary installed on the developer's machine in place of a test's own. Otherwise their results depend on what happens to be installed.

The shared main of the widget tests turns on QStandardPaths test mode and sets an offscreen platform when no platform is named. That keeps settings away from the user's own. It does nothing for dictionaries, though. The new lookup reads XDG_DATA_HOME and XDG_DATA_DIRS and searches their kavivani subfolders. When XDG_DATA_DIRS is empty it falls back to /usr/local/share and /usr/share, and when XDG_DATA_HOME is not absolute it uses ~/.local/share. So a test that expects no dictionary, or a particular one, could find a real one instead.

Unsetting the variables would not help, because that brings back the defaults. I point both at kNoDictionaries, a folder under the build directory that holds no dictionary. I set them before QApplication is created, so everything after sees them. The shell test that sets its own XDG_DATA_HOME has to put kNoDictionaries back in TearDown. A test should show that a dictionary under the user's data folder is found from an empty working directory.